The coloured tool-bar buttons (a letter glyph above a colour bar, used for things like text and fill colour) look blurry on scaled screens such as 150% or 200%. Their picture is a fixed small bitmap that Qt stretches up, so the glyph and the bar go soft next to icons that scale cleanly. The buttons should look crisp at any device pixel ratio. They should keep the same layout and the same "no colour" look (white bar with a red diagonal), and they should still grey out like other icons when the button is disabled.

Today `TToolbarColorButton::MakeIcon` paints into a single 16 by 16 `QPixmap` and wraps it in a `QIcon`. It draws the glyph in a bold 10-pixel font in the top 11 rows and fills a 14 by 4 bar at row 12. A "none" colour gets white with a red diagonal, and a grey frame goes around the bar. A `QIcon` built from one pixmap has only that one resolution. When the tool bar asks for a larger device-pixel size on a scaled screen, the icon is upscaled, and that is where the blur comes from. `SetColor` rebuilds the icon whenever the colour changes, so whatever I return from `MakeIcon` is the single point to fix.

One option is to render a few pixmaps at 1x, 2x and 3x and add them all to the icon. That still leaves fractional ratios like 1.25 or 1.5 interpolated, and it guesses which sizes to prepare. A custom `QIconEngine` avoids both problems, because Qt calls it with the exact rectangle it needs. So I will write a small engine that keeps the glyph and colour. Its `paint` translates to the rectangle, scales by width/16 and height/16, and draws the same layout in logical 16-unit coordinates. The layout then stays identical, and the pixels come out at native resolution. It fits the other scale work going on in the project: tracker cursors drawn per device pixel ratio, and vector icons for bold, italic and underline.

Once drawing is scaled, integer rectangles and the old `adjusted(0, 0, -1, -1)` trick for the frame no longer line up. I will switch to `QRectF`, use an explicit 1-unit pen, and draw the frame inset by half a unit so the stroke sits inside the bar. I also turn on antialiasing so the scaled diagonal and text edges are smooth. I wrap the painting in save/restore so I don't leave the caller's painter transformed.

`pixmap` has to be overridden too. Tool buttons usually go through `QIcon::pixmap`, and the engine must supply the greyed-out variant itself. I will render into a transparent pixmap of the requested size. For `QIcon::Disabled` I will pass it through `QApplication::style()->generatedIconPixmap`, but only when an application instance exists, so that a headless test does not crash. `clone` just copies the glyph and colour. The engine stays in an anonymous namespace. I should still check how `QIcon` combines the engine's output with the device pixel ratio it reports, to be sure the pixmap isn't treated as an extra-scaled image.

Tests should check three things. `MakeIcon(...).pixmap(QSize(32, 32))` really is 32 by 32 and sharp, with the bar fill colour at the expected scaled position rather than a blurred mix. The none colour still shows white with red on the diagonal. A disabled-mode pixmap differs from the normal one when an application is running.